When a page calls window.open(url, name, features), the engine passes only the URL on and drops the features string. The popup request needs to carry that text, so whoever handles popups can honour the size, position or chrome the page asked for.

Today FrameHooks::OpenWindow takes only the resolved URL. The kWindowOpen case in ContextState::PageCall reads argument 0, completes it against the document and calls the hook. A script click on an <a target="_blank"> link goes through the same hook. Frame then forwards the URL to Browser::RequestPopup on the main thread. The third argument to window.open never leaves the script layer, so the popup path has nothing to size or style the new window from.

I'm widening the hook to take a features string rather than adding a separate call, so the two cases stay one entry point. The script path passes argument 2 as text only when duk_get_top is greater than 2, and otherwise passes empty. The link click always passes empty. Frame captures the features in its lambda and hands them to RequestPopup, which needs the new parameter as well. RecordingFrame in the tests has to record features next to the URLs. Tests should check that a three-argument open records the text, and that both a one-argument open and a link click record empty features.